The game's menus only answer to the keyboard. Someone holding a controller cannot move through them, confirm, or go back. The menus should also respond to the first controller: four buttons for the directions, one to activate and one to cancel. The arrow keys, Enter, numpad Enter and Escape should keep working alongside it.

The key binder header declares key-table helpers, display-name helpers and the ActionBinder capture API, but nothing that configures the interface controller's actions. Whatever the menus use now probably leaves controller input unbound. I want one free function in the key binder that builds an InterfaceActions and calls SetInterfaceActions on a Controller. It binds controller 0's buttons 0–3 to up, down, left and right, button 10 to activate, button 11 to cancel, and the keyboard keys beside them. Putting it in the key binder keeps all binding knowledge in one place. In the header I forward-declare MapleGroveExpress::Interface::Unstable::Controller rather than including its header. The source file includes it instead.

A test should press each button and each key in turn and check that the matching action goes down. It should also check that an unrelated key such as Space, or button 5, moves none of them. The controller test's frame needs to poll input devices so that pad state reaches the actions. Analog sticks are left for a separate test.